The inline renderer parses Markdown images (`![alt](target)`, with an optional `{.left}`, `{.right}` or `{.center}` suffix) and links (`[text](target)`) in two separate routines that are almost line-for-line copies. Any fix to bracket matching, target handling or titles has to be made twice, and the copies can drift apart. I want one shared scanner for both, with the image/link differences kept explicit. Rendered output must not change: images still get their own pass before links, so a link's text can still hold an image.

Today `images` and `links` share one skeleton. Each walks the text for an opener (`![` or `[`), caches the next `]` in `close` and recomputes it only once the opener passes it, asks `targetAfter` for a target after that bracket, and builds a tag in `m_html` with `appendTarget` and an optional `title` from `appendAttribute`. Each then copies the text between matches into `out` and moves `p` past the match. Only a few things really differ. Images allow an empty `[]` but links skip `close == p + 1`. Images check for a `{.left|right|center}` suffix after the target, and they emit `<img` with `src` and `alt`. Links emit `<a` with `href`, and instead of stashing the whole match as one token they stash `[`, pass the inner text through `appendLabel`, and stash `</a>` together with the bracket and target.

Since the skeleton is shared, I will merge the two into one `linksOrImages(out, images)` and branch on the flag only where they differ. I take the opener from the flag and its length `o` from the opener, so `close < p + o` and `indexOf(u']', p + o)` fit both cases. The empty-text skip applies only when `!images`. The side-suffix loop runs only for images, so for links `end` stays at `target.end`, which is what `links` used for `copied` and `p`. The `alt` attribute also stays image-only, still taken from `p + 2` to `close`. I considered keeping two thin wrappers around a shared helper. But the header declares these as private members, and `render` is the only caller, so I will drop both old declarations, declare the new one, and change the two `run` lambdas to pass `true` and `false`.

Order still matters. In `render` the image pass stays before the link pass. The image pass stashes each image as a token, so when the link pass meets `[![x](a)](b)` the inner image is already a tag, and the outer brackets parse as a link whose label holds it. I will note this in the comment above the function, because a later reader might merge the passes into one scan, and that would break the case.

There is one point to check. The old link loop used `s.indexOf(u'[')`, and the merged loop goes through `find(s, opener)` as images already did. I need to confirm that `find` with a one-character opener finds the same positions as the plain `indexOf`. If it adds any skipping logic, links would change behaviour, and I would need to decide whether that is acceptable.

Edge cases to keep. `![](src)` still renders with an empty alt, while `[](href)` stays plain text. A text with no `]` after an opener stops the scan. The side suffix is bounds-checked by `end + word.size() + 3 <= n` before it reads `s[end]`. If the target is not found for a cached `close`, every opener before that bracket is skipped without searching again. Once a match is taken, `close` is reset to -1, so the next opener searches afresh.

Tests should pin the output from before the merge. They should cover an image with each side class and with a title, an image with empty alt, a link with a title, an empty-text link left alone, and a link whose text contains an image, rendering as an `<a>` around an `<img>`. They should also cover unmatched brackets, and emphasis inside link text, which should still apply through `appendLabel`, while emphasis inside an image's alt should not.